The splitter's in-place reader leaves video packets unread, but it still reads every audio packet from the source file. For an ordinary file with AAC audio, that means a read for every stretch of audio between pictures. When the file is not in the page cache, each of those reads is a seek on a spinning disk. AAC packets should be left unread like the common video codecs, so that for most files only the index is read. The MP4 output must stay byte-for-byte correct.

Today passesThroughUntouched accepts only video that is not an attached picture, and only H.264 or HEVC already in length-prefixed form or codecs the FFmpeg 5.1 MP4 writer never touches. Audio always goes through a normal read. The reasoning was that audio packets are small and that the writer checks the first bytes of AAC. Small packets still cost one read each, though, and those reads fall between the video packets, so skipping the video does not spare the seeks. AAC should also return true, but only when the codec type really is audio.

The obstacle is that writer check. For AAC it looks only at the first two bytes, to see whether they form an ADTS header, and it takes an ADTS-looking packet for a stream it cannot store. A packet left unread holds whatever was already in its buffer, so the check could fire by chance. In read(), after the packet is marked unread and its size is added to leftUnread, I zero the first min(size, 2) bytes of AAC packets. Zeros can never look like an ADTS sync word. The bytes that reach the output piece still come from the source, so this does not change what is written. I prefer this to reading just the first two bytes, because any read at all brings back the seek.

The class comment in the header needs to say that AAC is now left unread and why that matters. The tests should cover several cases. AAC audio is left unread and the output is identical to a normal remux. A zero- or one-byte packet does not write past its end. AAC under a non-audio codec type still gets read.